Matching a token against a keyword, such as "is this NOLOCK?" or "is this INTO?", is done by comparing text every time. The T-SQL rewriter does this all over, often by looping through word lists for each token. That is wasteful, and nothing checks that the words being tested for are spelled as real SQL words. I want each word token to know once which listed word it is, in any letter case, and to stay correct after its text is rewritten. Keyword tests should then be cheap and checked against the known word list.

Today isTableHint, placeOfName and the other helpers keep plain `const char*` arrays and call `t.is(h)` for each entry. That is probably a string comparison against the token's upper-case text every time. Rewrites also assign `Token::upper` directly: `f.upper = QStringLiteral("TSQL_CONVERT")` here, and similar assignments for IFNULL, tsql_left, JOIN and LEFT elsewhere. If a token stores an id derived from its upper text, a bare field write leaves that id stale. So the upper text must only be set through a setter that also looks the id up again, and every direct assignment across the rewriters has to become `setUpper`. Where code set `text` and `upper` together in one expression, it now needs two steps.

For the word lists, I am making them `constexpr` arrays of a listed-word type rather than `const char*`. Then a literal that is not in the shared word table can be rejected when the code is built, and `is` can compare ids instead of text. Keeping `const char*` and interning at run time would still allow a typo to pass silently. `findTop` takes the same type, so its callers follow along. The "()" marker that markSchemaFunction writes is not a word and should simply get id 0, as should non-ASCII words like AÑO and the empty string.

Tests should pin down several things. Every listed word must map to its own index plus one when written in upper, lower or mixed case. A word with one letter more or less, or with a leading underscore, must not be mistaken for another entry. Quoted, bracketed, @ and # forms must not match a word. A word must never be taken for an operator. Prefix pairs like IN and INTO must stay distinct.